The launch-option tests do not match the project's formatter style. The long argument list in the harness-flags test is wrapped differently from what the formatter produces, and the table of malformed-flag cases has its columns out of line. Anyone who runs the formatter gets unrelated churn in this file. The file should match formatter output exactly, with no change to what the tests check.

The test file is out of step with the formatter in two places. In HarnessFlagsAreTakenOutOfTheCommandLine, the brace list passed to parse is continued with deep alignment under the opening call. The formatter prefers to break right after the equals sign and indent the whole call as a continuation, which fits more arguments per line. In MalformedFlagsAreRefused, the cases vector is laid out as a three-column table, but the column padding is uneven. "{"--screenshot", "5:"}" is wider than the other entries in the first column, so the second and third columns drift. I am reformatting both so that running the formatter on this file changes nothing.

This is only a whitespace and line-break change. The argument strings and their order stay the same, including "--frames" "120", "--frame-ms" "20", both screenshot specs and "--start" "a01:scene2". The nine malformed cases also stay the same, in the same order. The expectations are untouched, so the tests should behave exactly as before. Other files probably need the same treatment, and I should check them by running the formatter over the project rather than fixing each by hand. No new test is needed. The check here is that the suite still passes and a second formatter run leaves the file unchanged.